Three tests in the photo display test class (manyPhotosFilledAcrossTurns, refillDuringFill and selectionBeforeItsCard) each repeat the same setup by hand. They size and show the grid, wait for it to be exposed, load the order with no photos, pause, and then push the full order the way the end-of-run reload does. Only the window height differs between them. The duplication makes the tests hard to read and easy to let drift apart. I want that setup written once and used by all three tests, with the tests checking exactly what they check today.

Each of these tests builds a tfhomeorders_PhotoDisplayWidget and runs the same six or seven steps before any assertion. It resizes the grid to 900 wide and a height, shows it, and calls QVERIFY on QTest::qWaitForWindowExposed. It copies the order built by orderWithPhotos, clears the copy's photos and passes the copy to setOrder. It waits 150 ms and then calls followOrder with the full order. The height is 1400 in manyPhotosFilledAcrossTurns and refillDuringFill and 700 in selectionBeforeItsCard. The order number and photo count also differ, but those already come from orderWithPhotos, so the only new input is the height.

I am adding a private member helper to the test class. It takes the grid by reference, the full OrderInfo and the height, and I am declaring it next to checkCards with a short comment. It could be a free function, but I am making it a member function for consistency with checkCards, and it sits in the test class's private section. The order construction stays in each test, so the number and count stay visible where the assertions use them. I could also move the widget creation into the helper, but selectionBeforeItsCard calls setDeletePermission(1) before the grid is shown. Keeping construction in the test keeps that ordering unchanged without adding a parameter for it.

The main pitfall is QVERIFY inside a helper. In Qt Test, QVERIFY only returns from the function it is in. If the window is never exposed, the failure is recorded but the test body carries on after the helper returns. That still reports as a failure, so the result is correct, although later checks may add noise. A void helper is the usual pattern for this. I could check QTest::currentTestFailed() after the call, but I am leaving that out to keep the tests lean.

The timing must not change. The 150 ms wait between setOrder and followOrder stays inside the helper in the same place, and followOrder is the helper's last step. refillDuringFill depends on this. Straight after the helper it expects isFilling() to be true and checks again after one processEvents call, so the helper must return while the fill is still running, with nothing in between that could pump the event loop. manyPhotosFilledAcrossTurns reads cardCount() right away for the same reason.

No test needs new assertions. The three existing tests, kept as they are except for the shared setup, are the check. They should pass as before: itemCount of 600 and the "已导入照片：600张" title, isFilling true across the first event turn, and cardAt(299) being null before selection. If any of them now fails, the helper has changed the order or timing of the setup.